The lx40 setup engine's progress lines use hard-coded English words: "opening", "checking battery", "checking slots", "already present", "writing", "settling", "written" and "verifying". Its end-of-unit messages, meanwhile, come from the wizard's string table through a local helper and the wizard's own resource headers. The command's final summaries and the display's initial "waiting" are more literals. So the text a user sees comes from two places, cannot be translated as one set, and drifts. All of the tool's user-visible step and result text should come from one string table, with the English rendering unchanged.

Today `UnitSetup` reports each stage through `Progress(table, percent, state, event)`, and `state` is a `std::string` literal typed at each call site. The engine writes "writing" twice, once for the first event and once for each percent change in `Load`, and "settling" twice in `Settle`. Nothing but convention keeps those copies identical. The cancel, complete and already-has-data messages go through `WizardText`, a small helper that calls `LookupString(id, UiLanguage::English)`. That helper is why the file reaches into `wizard/core/string_ids.h` and `wizard/resources/string_table.h`. The engine therefore depends on the wizard's resource layout just to get three sentences, while its own step words sit outside any table.

The cause is that lx40 never had entries of its own in the string table. It borrowed the wizard's ids where they happened to fit and typed literals everywhere else. The fix is to give the step words ids of their own: opening, checking battery, checking slots, already present, writing, settling, written and verifying. All text, borrowed or owned, then goes through one English lookup. I'll use `EnglishText` for both the wizard ids (`ids::kBody...`, `ids::kMessageAlreadyHasData`) and the new step ids under `lx40_ids`. The local `WizardText` and the string-table include then go away. I still need to check which header declares `EnglishText`, probably `meter_messages.h` or `string_ids.h`, and that `string_ids.h` still carries the `ids` namespace next to the new one.

I could push the ids through to the observer, so that `OnProgress` takes a number and the display looks it up. That would change the observer interface, the progress display and any test observers, for no gain right now. Instead, `Progress` will take a `uint32_t step` and turn it into text just before calling `observer_.OnProgress`, so observers keep receiving the same strings. The comment on `Progress` should say that the step is an entry of lx40's table. This also keeps call sites honest: a typo in a step name becomes a compile error instead of a new, silently different state.

Some things must not move. The percent arguments stay as they are: -1 for the non-percent steps, 0 at the start of writing and settling, the computed value while working, and 100 when written. The `event` flags must stay exactly as they are, because they decide which updates are milestones. The `must_replug_` branch in `Load` still uses `mlink_strerror(code)`, and only its other arm switches to the table. The long `Progress` call in `Settle` needs rewrapping once the id name replaces the short literal.

Elsewhere, the setup command's `FinalState` should build "set (N written)" and the other outcomes from the same table. Reusing the "written" step entry there keeps the per-table word and the summary word the same. `ProgressDisplay` should seed its lines with a "waiting" entry. The includes across lx40 are moving to bare header names at the same time, and the build's include directories have to resolve them; that still needs a look.

A test should run a unit against a fake meter and record what reaches `OnProgress`. The sequence of state strings should equal the table's English entries for each step, in order. It should also confirm that those entries read exactly as the old literals did, so that scripts parsing the plain-line output see no change. Cancel paths should still carry the wizard's cancelled text, and a load abandoned mid-write should still carry `mlink_strerror(MLINK_ERR_LOAD_ABANDONED)`.